The main window behaves as if an archive were always open. At startup, before anything is loaded, Add, Delete and Extract, the Archive menu commands and Convert to Zip are all enabled. Cancelling the Open dialog throws away the archive that is already open. Opening a file that no longer exists, directly or from Open Recent, fails silently, and the dead recent entry stays in the list. Commands that act on an archive should be greyed out until one is open. Cancel should change nothing. A missing file should be reported in words and dropped from the recents.

Today `tmUIupdate_Action` turns every command but Stop on or off from one flag, `plan.enableCommands`. That covers the toolbar buttons bbAdd, bbDelete, bbExtract, bbNew and bbOpen, plus FileOpen, FileNew, the two convert items, the Archive actions and the Open Recent menu. The only question it asks is whether a job allows commands. It never asks whether `archive` holds anything, so a fresh window offers Extract and Delete with nothing to act on. The Open path has a similar gap: cancelling the dialog clears `archive` and resets the title to "Orvo", even though the rows stay in the viewer. The window then shows a listing that belongs to no archive.

I want one place that decides command state from two facts: whether commands are allowed at all, and whether an archive is open. The tick stores the job-derived flag in a member, `commandsAllowed_`, and calls `updateCommands()`. That function applies `commandsAllowed_` alone to New, Open, Convert to LHa and Open Recent. It applies `commandsAllowed_ && open` to Add, Delete, Extract, the Archive actions and Convert to Zip. I could keep the logic inline in the tick, but then the buttons would lag up to one 500 ms interval after an archive opens or closes. With a separate function, the open and close paths can call it straight away. Another option is to leave everything enabled and refuse inside each handler. That still shows commands that cannot work, so greying them out is clearer. Convert to LHa stays gated only on `commandsAllowed_`, probably because it takes its input from a dialog rather than from the open archive. I should check that this holds.

Closing or failing to open needs a single "nothing open" state: clear `archive`, clear the list model, set the title back to "Orvo", say "No archive is open." in the status label, and refresh the commands. `showNothingOpen()` does this, so the failure paths cannot drift apart. A cancelled Open dialog must not go through it. Cancel returns early and leaves the archive, its rows, its title and the enabled commands exactly as they were, with no report.

When a path handed to `documentOpened`, or picked from Open Recent, no longer exists, the user should be told. The report reads "<name> is not an LHA archive | There is no file at <path>." The bar probably separates heading from detail in the dialogs double, and I need to confirm how the real dialog service splits it. The gone entry then leaves the recents list itself, not just the rebuilt menu. The old behaviour hid it from the menu but kept it stored, and that made little sense once the user had been told the file is gone. I need to check that the recents are saved after the removal so the entry does not come back on the next start.

ArchiveStop also starts with "Archive", so the menu test treats it as an archive command that starts disabled. That already holds, because it is enabled only while `job_` is set. The initial command state must be correct before the first tick fires, so the constructor probably has to call `updateCommands()` once.

The tests should pin down several things. At startup, Open and New are enabled while Add, Delete and Extract are disabled. Every menu action whose name starts with Archive, plus ToolsConverttoZip, is disabled, and every other action is enabled. After a successful open, the three buttons become enabled. Cancelling the next Open dialog keeps `archive`, keeps the title "Orvo - Data.lzh", keeps the row count and produces no report. Opening a missing path produces exactly the report text and leaves the title at "Orvo". For a gone stored recent, there is one report, `recents` shrinks to one entry, the menu still shows only "keep.lzh", and triggering that entry opens it and sets the title.